The record of files the writer has put in a folder is trusted regardless of who owns it. If another user's record sits in the folder, or another user's file sits at a name the record lists, the program can treat those files as its own output rather than as the user's data. Any file of another user should count as the user's own, so it is asked about, not silently replaced. A record owned by someone else should be ignored, with a warning in the log saying why.

Today `WrittenFilesRecord::signature` builds a string from the file's size and modification time. On Unix it calls `lstat` and appends device, inode and the nanosecond part of the mtime. It returns an empty string only when `lstat` fails. `recorded()` reads the record file with `BVX::read_input_file` (capped at 1u << 20 bytes), checks the header line and parses the entries. Neither looks at ownership. So a record written by another user, or a matching file that another user placed there, is taken as proof that the writer made it.

I want two separate checks, because they cover different failures. In `signature` I already have the `stat` result, so I reject the file when `st_uid` is not the user's, using `FileOwner::isOwn`, from the same `FileOwner` class whose `otherOwnerOf` the other clean-up paths are moving to. An empty signature then fails to match any recorded entry, so the file is treated as the user's. For the record itself, I don't want a second stat that can race with the read. Instead I have `read_input_file` report the owner of what it actually opened; I still need to confirm that its new out-parameter does exactly that. `FileOwner::otherOwnerText` turns that owner into a describable reason. If it is non-empty I log a `MSG_WARNING` under "[WrittenFilesRecord]" and return an empty map, so every file counts as the user's. This is the conservative direction: the user gets asked more often, and nothing of theirs is overwritten.

The ownership check in `signature` only exists under `Q_OS_UNIX`. Elsewhere behaviour stays as it is. Tests should pin down three things: a record owned by another uid yields an empty map plus the warning; a listed file owned by another uid gets an empty signature; own files still round-trip. Setting up files owned by another uid probably needs elevated rights or some test hook.